Two test files exercise whole installer runs, and each keeps its own way of building an install site with mksite, starting setup in a child process and killing the sleep copies that stand in for running programs. The file for space checks also holds word-for-word copies of English installer texts and indexes language tables by bare numbers such as 65, 75 and 81. The copies can drift from the message table, and the numbers say nothing. Both files should share one set of run helpers, take expected texts from the table by name, and have their exact English bytes pinned in one place.

Right now this file's MakeSite clears /srv/site and runs mksite with "-q -p" and the built setup binary, falling back to the mksite under tools/mksite in the source tree. Its RunSetup forks, sets or unsets LANG, changes into the site and execs setup. The fixture keeps a vector of started pids and kills them in TearDown. The other run-test file has nearly the same site builder and launcher; its launcher can also run setup as nobody through setpriv. Expected outputs here are built from literals: kText3, kText49, kText55, kText56, kText65, kQuestion, kRunning, and three refusal lines that hard-code "/tmp/setup.log". The language tests use table[65], table[75] and NLS_GERMAN[81].

The trouble is duplication. If a text changes in the installer's table, these literals keep the old wording, and the failure says nothing about which table entry moved. The bare indexes are worse: if the refusal or usage texts are renumbered, the tests quietly compare against the wrong entry. Two copies of the launcher and site builder also mean two places to fix whenever the way a site is built or setup is started changes.

I'll move the site builder, the launcher, the tracking of started programs and the text helpers into one header that both run-test files include in place of child.h and setup.h. Expected texts then come from the English table through named indexes: the space texts, text 3, text 65, the refusal lines formatted with the shared log path, and a helper that puts together the running-processes notice, "name ( pid )", a blank line and the question. I could simply keep the literals and copy them into the other file too, but then every wording stays in several places. Instead the exact English bytes of every text these runs show get pinned once, in the messages test, next to the check it already makes on text 49. That way a change to a text fails exactly one check that names its number, and the run tests keep testing behaviour.

There are a few things to watch. The two launchers differ in their third parameter: this file passes a LANG value there, as in the German help run, while the other file passes its run-as-nobody switch before LANG. The shared RunSetup has to accept both kinds of call without a bool quietly taking a string's place, so I'll check its signature against every call. MakeSite no longer removes the site itself, so the shared builder has to clear it first, as both old copies did. kRunning and Format still appear in the tests that wait for programs to end and in the language tests, so the header must still provide them. Cleanup of started programs moves into a member object, which still has to kill every copy when the test ends, including one that Stop has already killed and reaped.

The other run-test file keeps its own BuildSite with extra options, which now just forwards its tree to the shared one. The SysCmd tests move from bare numbers to named command constants in the same spirit, which is probably a separate concern that I'll leave as it is.

For tests, every run expectation here should come out byte for byte as before, with the same statuses. The numbers 380.0, 240.0 and 140.0 still go through %e, now formatted from the English table. The messages test should compare each table entry these runs use, both the numbered ones and the named refusal, summary and failure texts, with its exact English wording, and report the entry number when one differs.